Log views scroll one whole row at a time. Rows wrap to the width and have different heights, so scrolling is jumpy. Switch to smooth, pixel-based scrolling. It must still hold the user's reading position steady when a full log pushes its oldest rows out at the top while they are scrolled up.

Right now LogListView uses ScrollPerItem, so the scroll bar's value counts rows. When rows leave at the top, the rowsRemoved handler calls keepReadingPosition(last + 1) if first is 0. That moves the bar back by that many rows, unless the view follows the newest entry and sits at the bottom. With ScrollPerPixel the bar counts pixels, so subtracting a row count would leave the content drifting. I need the pixel height of the rows that leave. That can only be measured while they are still in the model, so I sum sizeHintForIndex over them in rowsAboutToBeRemoved. Only removals starting at row 0 count. Then rowsRemoved passes the total and resets it to zero. A zero height returns early, so removals elsewhere do nothing. The header comment about scrolling a row at a time also goes.

The test's topEntry now returns both the top entry's id and its visualRect top offset. Pinning the pixel offset, not only which row is on top, catches a partial-row drift. The scroll-up distance grows from 40 to 400, because 40 is now only pixels, probably too little to move the user clearly off the bottom.